Several control-freezing tests assume that freezing a form on the screen always covers it with a separate pop-up window. That holds only where transitions are drawn from a copy of the screen (X11 without a compositor). Where transitions are drawn inside the form's own window, a visible form is covered from inside, no pop-up appears, and these tests fail even though the library behaves as intended. The tests should run where the pop-up behaviour applies and be skipped elsewhere with a clear reason, so the suite stays green and still means something on every desktop.

In FreezeControlProc, a top-level control goes to coverInside when the run's transition surface is InWindow, and to coverForm, the pop-up over the screen copy, otherwise. Children always go to coverChild. The library change I am making alongside keeps a hidden form on the pop-up path even inside windows, because a form that has left the screen holds nothing to draw into. A visible form on an in-window desktop is still covered from inside. UnfreezingAFormLeavesTheWindowsThatWereThere, FrozenFormShowsThePictureAndTheCanvasUntilUnfrozen, MaskedFormIsCoveredByAPopupOfItsShape and PopupTakesNeitherActivationNorFocus all freeze a form that is already shown and then check for a pop-up: screen colours over the form's place, a pop-up of the mask's shape, or a pop-up that takes no activation or focus. On an in-window run there is no such pop-up, so they fail for reasons unrelated to a bug.

I can't force the surface per test, since TransitionSurfaceOfThisRun describes the whole run. Rewriting each test to check both paths would mix two different behaviours into one assertion set. The cleanest fix is a small static predicate on the ControlFreezing fixture that is true when the surface is TransitionSurface::ScreenCopy. Each pop-up test then checks it first and calls GTEST_SKIP with a message saying forms are covered from inside their windows on this desktop. A comment on the predicate records when forms take pop-ups, so the condition isn't spread across the tests.

I leave ChildIsCoveredOnlyOnTheGivenPart alone, since children take coverChild whatever the surface. NothingOfAFormShowsThroughWhileItAppearsBeneath probably stays valid too. The form there is likely not yet shown when it is frozen, and hidden forms keep the pop-up path. I should confirm that before leaving it unguarded.

On a ScreenCopy run the four guarded tests must run exactly as before. On an InWindow run they must show as skipped, not passed, so the gap is visible. Coverage of the in-window cover itself, and of the new hide-from-a-copy path, belongs in its own tests rather than in these.